When I save a ballistics report to HTML and type a name without an ending, the file is saved with ".html" added. The overwrite check in the save dialog looks at the name I typed, though, not the name that gets written. If "precious.html" already exists and I type "precious", I am not asked anything and my file is silently replaced. Before it writes anything, the save dialog should ask about the exact file that will be written. If I answer No, my file must stay untouched. Names that already have an ending should be saved as typed.

Today mnuSaveToFileClick asks the UI service for a save name, passing a caption, an empty suggested path and the "HTML File (*.html)" filter. Afterwards it appends ".html" itself when QFileInfo reports an empty suffix. QtUi::saveFileName is a thin wrapper around QFileDialog::getSaveFileName, so any "already exists" question is about the name as typed. Because the ending is added only after the dialog has closed, typing "precious" never triggers a question, and writePage then overwrites precious.html without asking. The confirmation and the write refer to two different files.

The ending has to be known by the dialog, not only by the report window, so the dialog can add it before deciding whether to ask. I will give saveFileName a defaultSuffix parameter and have QtUi build the QFileDialog itself: AcceptSave, AnyFile, setDefaultSuffix. I will also force DontUseNativeDialog, because a native dialog checks the name as typed and appends the ending afterwards, which is exactly the current fault. I considered leaving the dialog alone and doing my own existence check in the report after the ending is appended. That would ask a second question on top of whatever the dialog asked, and the two questions could disagree, so I prefer to have the one dialog ask the right question.

The report still applies the ending after the dialog returns, because other UI implementations may ignore the new parameter. It must not add it twice, though. I will put a shared helper, withDefaultSuffix, next to QtUi. It leaves the path alone when the suffix is empty or the file name already contains a dot, and otherwise appends "." plus the suffix. That rule differs from the old suffix().isEmpty() test for a name like "dotted.". The old code turned it into "dotted..html". The new rule keeps "dotted." as typed, probably the same decision Qt's own dialog makes, so the report and the dialog agree on the target. "notes.htm" stays "notes.htm" under both. With this change the report's QFileInfo include is no longer needed.

Changing the UI interface ripples outward. FakeUi::saveFileName must take and record the suffix in saveRequests, and openRequests needs an empty value for the new field. Every other caller of saveFileName, probably the graph window among them, needs a look and an argument.

The test should drive the real dialog and not the fake, otherwise it proves nothing about which file is asked about. I will subclass FakeUi so it still records the request and then delegates to QtUi().saveFileName. ModalScript types the full path, presses Yes or No on the replace question, and cancels when the answer is No, since the dialog then stays open for another name. The test runs a table of cases:
- "precious" over an existing precious.html, answered No and then Yes.
- "precious.html", answered No.
- "fresh", with no file there.
- "notes.htm".
- "dotted.".

Each case starts from a cleared documents folder.

For each case the test checks several things. The script finished with no unexpected dialogs and no timeout. Exactly one save request carried "html". There is one question when the target exists and none otherwise, and it starts with the target's file name followed by " already exists". When nothing is to be written, the original bytes remain, no other file appears, and no message is shown. Otherwise the folder holds only the expected name, its contents are the BOM plus the page text and a newline, and "Ballistic Report Saved!" is reported.